The companion tool's render command gives InitGlStateFrom only file paths for the font and map pictures, so the render code opens and decodes the files itself. The tool cannot check the pictures first, for example refusing an output path that is one of its own inputs, or report load failures in its own voice. Rendering should accept pictures the caller has already loaded, which tests can use too.

Today InitGlStateFrom takes a font path and a map path. Through LoadPictureTexture it either loads the named file with LoadTexture or, when given NULL, finds the viewer's own "font.bmp" or "HMmap.bmp" with LoadFoundTexture. It returns 1 only when both loaded. Because the render code owns the whole path-to-texture step, the tool has nothing to work with between choosing a picture and uploading it. It cannot compare the output path against the picture paths before drawing, and it cannot set the subject for the loader's reports. The tool side is already moving to locate the pictures, load them with LoadDibImage, and keep them in its run so they are freed in one place.

So I take RgbImage pointers instead of names and turn each into a texture with MakeTexture, keeping the font lists built between the two as before. InitGlState goes back to the viewer's own path: it finds and loads both pictures with LoadFoundTexture. The three GL switches move into a small helper so both entry points set them the same way. I don't keep a path-taking variant beside the new one, because a second picture-resolution path in render would duplicate what the tool now does. The caller keeps ownership of the images. A NULL picture, or one too large for the GL, should fall back to the plain texture, and the result should be 0 in that case. The header include for rgb_image.h and its comment change with this, and the tool's DrawFrames must pass its loaded pictures. A test should pin down that two valid images return 1, and that a NULL image for either the font or the map returns 0 without crashing.